The PDF document properties (author, creator, keywords, subject, title) come out wrong in readers whenever they hold certain characters. A title with "€" shows "•" in the document properties, and characters outside Windows-1252 are lost. The metadata of generated reports should read exactly as the user typed it, whatever characters it contains. Plain texts whose bytes a reader already interprets correctly should keep their current byte form. This matters because titles and authors appear in PDF viewers, file managers and search indexes, and garbled text there looks broken.

Today TRpReport::BeginDoc passes every info string through RpPdfText, which gives the Windows-1252 bytes of the text. Page content is drawn with fonts set to that encoding, so it renders fine. Readers, however, decode info dictionary strings as PDFDocEncoding. That encoding agrees with Windows-1252 for most printable bytes but differs in the range 0x7F through 0xA0 and at 0xAD, which is why "€" turns into "•". Control bytes below 0x20 are also not dependable there. A separate problem is that any character that does not map to Windows-1252 has already been lost by the time it becomes bytes.

PDF allows text strings to be UTF-16BE with a leading FE FF byte-order mark. So I will add a separate helper, RpPdfInfoText, and leave RpPdfText alone, because the content stream needs the Windows-1252 form. The helper keeps the Windows-1252 bytes when every byte lies where both encodings agree. It also checks each character at 0x80 or above through platform::unicodeToWin1252; when that returns '?', the character has no mapping and I switch to UTF-16. In the UTF-16 case I write the mark followed by each toStdU16String unit, high byte first. Surrogate pairs then come through unchanged. Pure ASCII and common accented Latin text keep the short form, so files do not change without reason. I also need to declare the helper in the header and replace all five setters in BeginDoc.

Tests should check four cases: ASCII returns unchanged; "ä" stays a single byte; "€" or a soft hyphen produce FE FF plus big-endian units; and a character outside Windows-1252, such as CJK, uses UTF-16. A document-level check that reads the title back through an outside tool would be useful too.